Two places in the Python binding each carry their own copy of the logic that, while the interpreter lock is released during a search, checks for pending signals (so Ctrl-C works) and forwards progress fractions to a user callable. The copies have drifted apart. The subset-with-sum path calls `_Py_IsFinalizing` unconditionally, whereas the other path picks the right finalization check for the running Python version. The copies also differ in small details. There should be one shared behaviour so both entry points stop, report progress and handle interpreter shutdown the same way.

Today the subset-with-sum binding defines a file-local python_watch with stop_asked and tell_progress. It builds a pemu_watch_t from them, and tell_progress is set only when a progress callable was passed. The other binding file has its own signal_watch, stop_on_signal and tell_progress. That copy guards finalization through a python_gone helper that uses Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. My copy always calls _Py_IsFinalizing, which probably breaks or warns on newer Pythons. The two also differ in how they format the call to the callable ("d" versus "(d)"), in whether tell_progress re-checks progress for NULL, and in whether raised is an int or a bool.

I want a single shared header that both files include, holding a caller_watch with a borrowed progress pointer and a raised flag, plus stop_on_signal and tell_progress. It also needs a library_watch helper that packs them into a pemu_watch_t, leaving the progress hook empty when there is no callable. In this file the local struct and both callbacks go away, and the call site uses library_watch(&w). The other file keeps calling fetch_complete_subset_sum_watched with raw function pointers, so the shared functions must keep signatures that match those pointer types. Only one version-guarded finalization check should remain.

Behaviour to keep: once raised is set, stop answers yes without taking the GIL, and progress stops calling into Python. A finalizing interpreter is never entered. An exception from the callable or a signal handler is left set for the caller to return. Tests should cover these cases on both entry points: a progress callable that raises ends the call with its exception, a callable is actually invoked with floats, no callable works, and an interrupt stops a long search.